The search entry form's three entry labels look the same no matter which mark colour set is chosen. With the colour-blind-safe set, or with shapes turned on, users can't tell which label goes with which coloured mark on the board. The labels should show each entry's mark colour, and its shape while shapes are on.

Right now SearchEntryForm holds three QLineEdit entries (k = 1..3), reached through EditOf and Entry. Their labels keep the fixed text set when the form is built and never reflect the mark options. The mark palette now has a standard set and a ColourBlindSafe set, each with its own three net colours, and also a shapes flag. I'll add a public ShowMarkOptions(kerrowr4::BrdMarkSet, bool shapes) that colours each label with its entry's mark colour from the given set and, while shapes are on, adds that entry's shape. The caller is mark_set_commands.cpp. That means pulling in brd_view_state.h for the set type.

Every call has to rebuild the labels from the designed text. If I only appended to the current text, turning shapes off, or calling the method twice, would pile up shape marks. So I keep the original label texts in labelTexts_[3], captured before any change. A test should switch the set and the shapes flag several times, both ways, and check that each label's colour matches its entry's net colour in that set and that the shape appears exactly once while shapes are on and is gone once they are off.